The on-disk config tests (the merging-save and the save-and-reload ones) each repeat the same setup: install the build's backend, make a random temp folder, delete it at the end. When an assertion fails partway, the deletion never runs and the folder stays behind. Tests needing a real folder should share one setup that always cleans up.

Today each disk test installs the backend itself: on Windows through test::BackendPlatform, on Linux by holding SnapshotFacilities locally. It then builds a folder name from TempFolder, Separator, a prefix and a random_device number, creates it under ASSERT_TRUE, and calls std::filesystem::remove_all as its last statement. A failing ASSERT returns early from the test, so that cleanup is skipped. I want an RAII helper in the config test platform, DiskTestFolder, that does the install and folder creation in its constructor and removes the folder in its destructor. The destructor uses the error_code overload of remove_all so it never throws. The constructor has no ASSERT to lean on, so on a failed CreateFolders it throws runtime_error carrying the host error text. The helper is non-copyable, so the folder gets removed exactly once.

On Linux the MemIniFile test reaches into snapshot.hostFiles to inject write failures. The helper keeps the SnapshotFacilities as a member and exposes it through a Linux-only Faults() accessor, alongside Folder() and File(name). The filesystem and snapshot includes then move out of the two test files, and the random include out of the merging-save one. The existing tests already cover the behaviour, so I only need to convert them.